When the app sits behind a proxy that accepts TCP but never completes the handshake, going online makes the engine start a download whose connect can block inside a single engine step, so the UI freezes. The probe path already avoids this, but a download's connect does not. The download's connect should be waited on across steps rather than within one. No step should take anything near a second, and the item should stay in the connecting state with its socket open until the connect completes or fails.

The existing test behind_a_dead_proxy_no_step_is_held_and_each_probe_runs_to_its_deadline covers the offline probe. It sets up a proxy that answers and one whose accept queue is full so the handshake never finishes. It checks that no step is held and that each probe reaches its deadline on the fake clock, fails, moves on, and queues the failed item again. Once the engine is online it starts the queued item, and that download's connect probably still goes through a blocking path. Against this proxy the first step would then stall until the OS gives up.

I want the download's connect to be non-blocking, like the probe's. The step starts it, keeps the socket on the item in the Connecting state, and later steps check whether it has completed. Putting a short timeout on a blocking connect is the obvious shortcut, but each step would still be held for that timeout, and it would work differently from the probe, which already waits over steps. The engine code that starts a download and advances it from Connecting needs a look to confirm where the blocking call sits.

For the test, I extend the same scenario instead of writing a new one, since the silent listener is already there. After go_online, I step repeatedly for about 1.5 s of wall time, advancing the fake tick with real elapsed time and sleeping briefly between steps. I record the longest single step and expect it to be under 1.0 s. I also expect item 0 to stay Connecting with a nonzero socket. The test name and comment change to cover the download too.